Blending a row of texels onto a surface reads the source more often than it needs to. Before blending, the whole row is scanned to see whether every texel is opaque, and only then is it copied or blended run by run. On a fully opaque row the pixels are therefore read twice. On a row with even one translucent texel, the full scan is wasted and each run gets scanned again. Wide rows suffer most, because they fall out of the first-level cache between the scan and the copy. Rows should be blended in one pass, with results unchanged, including the smearing of an overlapping copy within one row.

Right now `BlendTexelRuns` starts by calling `AllOpaque` over all `n` texels. If that passes, it hands the row to `CopyInOrder`. If it fails, it walks 64-texel runs. Each run is tested again with `AllOpaque` and copied through `CopyInOrder`, or it goes through the keyed select when `AnyPartial` is false, or through `Over` otherwise. `CopyInOrder` checks on every call whether the pointers overlap, then chooses `__builtin_memcpy` or an ordered loop. So an opaque row is one full read for the test and a second for the copy. A mixed row pays for the whole-row test and then tests each run again. That whole-row test is what breaks the "short enough to stay in cache" promise the comment makes.

The overlap question is a property of the whole row, not of each run, so I want to answer it once at the top with a small `Apart` predicate. In the usual apart case, a separate function takes `src` and `dst` as `__restrict` and walks 64-texel blocks. For each block it ANDs the texels together and compares the result with 0xFF000000 to test opacity. A fully opaque block is copied with a fixed-size `__builtin_memcpy` while it is still hot. Any other block, and the short tail when `n` is not a multiple of 64, goes to a shared per-run helper. That helper holds the three existing cases. This gives one pass over the pixels. It also lets the compiler treat the 64-texel test and copy as straight vector work.

I am not going to put `__restrict` on every path or keep `memcpy` for overlapping rows. An overlapping copy within one row has to smear exactly as the per-pixel walk does. So when the row is not apart, I keep the chunked walk, but without the up-front whole-row scan. Every run goes through the same helper, whose opaque case is a plain in-order loop with no restrict, so the compiler has to respect the aliasing. This means each run of an overlapping row takes the ordered loop, even where that particular run would not overlap. The results are the same as before. Only the unlikely overlapping case gives up some speed.

Some edge cases need checking. With `n` of zero, the apart loop does nothing and the tail guard `at < n` skips it, so nothing is touched. A row shorter than 64 goes straight to the tail. In the apart path, the per-run helper repeats an opacity check on a block already known not to be opaque. That costs little and keeps the helper shared. The `under(d, i)` callback reads the destination through `d`, which is fine under restrict because the rows are apart. I will probably also look at the callers of `BlendTexelRuns` to confirm their `under` functors only touch `d[i]`.

Tests should compare both paths against a per-pixel reference using `Over` and the keyed select. They should cover row lengths of 0, under 64, exactly 64, and not a multiple of 64. They should also cover rows mixing opaque, clear and partial blocks, with one opaque block followed by one partial block. For overlap, a row copied onto itself shifted forward by a few pixels must smear the same way the pixel-by-pixel walk does, and a backward shift must also match that walk.